The kvt command-line tools report option errors inconsistently. The tone options for import (a bad --levels value, or --levels given together with --auto-levels) write straight to standard error, while other failures go through the project's shared message path. All of these refusals should reach the user the same way, through that one channel.

Today MakeToneStage writes its two refusals with std::cerr and a trailing newline, then returns std::nullopt. One refusal is a --levels value that ParseGreyLevels rejects. The other is --levels used together with --auto-levels. Elsewhere the project already reports through ShowMessage from io/Message.h, and kvt make even splits a single refusal between a cerr prefix and a ShowMessage call. A refusal written directly to cerr skips whatever ShowMessage does, so I want every CLI refusal to go through ShowMessage. I'll pass it the whole sentence with the "kvt import:" prefix. I'll drop the "\n", on the assumption that ShowMessage ends the line itself; I still need to check that it does.

In this file I swap both cerr writes for ShowMessage and replace the <iostream> include with io/Message.h. The wording and the nullopt return stay the same. The same conversion is needed in the other commands: seed, shadows, interlace, import's size and threshold checks, and make. A test should pin down that each refusal still produces exactly one line of text and that nothing is written to the error stream outside ShowMessage.